When a new validation run starts over the same node list, the node grid is rebuilt from scratch. Every cell is recreated, which can hold up the window at the start of a run. The same cells should instead stay in place and simply turn untested. A full rebuild should happen only when the set of shown cells actually differs.

Today clearResults resets each node's state, clears the dirty bookkeeping and then always calls rebuildRows. That resets the model, so the view throws away every delegate and makes all of them again, even though the row list is usually identical. To avoid that, I recompute each node's shown verdict with computeVerdict and collect the indices that pass matches. If that list equals m_rows and m_structureChanged is not set, I emit a single dataChanged across all rows and call recount. Otherwise I fall back to rebuildRows. I don't try to diff rows with inserts or removes here, because the equal-or-rebuild check covers the common case. An empty grid skips the signal.

The test should record a failure, flush, clear, and then check three things. It should see no modelReset, and one dataChanged spanning rows 0 to the last. Every cell should show untested and the failed count should be zero. Under the "failed" filter, clearing should empty the grid and leave untestedCount correct.